The grid's search bar has an edit and buttons for next, previous, highlight-all and close, but their actions have nowhere to go in the grid. Typing, stepping through matches, highlighting and closing should reach whichever part of the grid does the searching. Closing should always hide the panel.

This interface already lets the grid hand user actions to a companion through virtual hooks that take the grid by reference. SortByHeaderClick and StartCellDrag follow that pattern, with defaults that do nothing. The search panel is coming in as a docked bar beside the floating footer, and the grid header only forward-declares TSearchPanel. So I give the companion one hook per panel action: edit text changed, forward, backward, highlight, and exit. This keeps the panel free of searching logic and routes its actions to the companion, as header clicks and cell drags already are.

The first four hooks default to empty bodies, so a grid without a searching half simply ignores them. SearchExit is different. Closing the panel must hide it even when nothing overrides the hook, so I declare it here and define it out of line. That body probably needs the complete panel type through the grid's SearchPanel() accessor, which is better kept out of this header. A test should check that exit hides the panel with the default companion and that the other actions change nothing there. It should also check that the highlight hook fires whether the highlight button is latched or not.